The UDP relay that the tests use to inject drops, duplicates and reordering still makes raw BSD socket calls of its own. It opens and binds sockets by hand, sets buffer sizes by hand, keeps raw descriptors and closes them in its destructor, and stores whole client addresses. Other test support already goes through the project's platform UDP socket layer. The relay should use that layer too, so socket setup and ownership live in one place. Its behaviour must not change: the same port mirroring in both directions, the same fault injection, and the same abort when a relay socket cannot be set up.

Today `UdpRelay` keeps a `std::vector<Socket>`, where each entry holds a raw `int fd`, the server port it faces, and a full `sockaddr_in` for the client. `BoundSocket` calls `socket` with CLOEXEC and NONBLOCK, then binds to loopback. It tries `SO_RCVBUFFORCE`/`SO_SNDBUFFORCE` at 4 MiB and falls back to the plain options, ignoring any failure. `Send` calls `sendto` directly on the fd stored in the `Datagram`. The destructor closes every fd. In `Run`, each readable socket is copied out of the vector before forwarding, because `SocketFor` may push a new socket and reallocate the vector.

I want all of this to go through `platform::UdpSocket`. It already provides `OpenIPv4`, `SetNonBlocking`, `Bind`, `SetReceiveBuffer`, `SendTo`, `ReceiveFrom` and `Fd`, and `MakeSockaddrIn` builds the loopback address. The socket object owns its descriptor, so the destructor no longer needs to close anything. `BoundSocket` becomes one chained check that still perrors and aborts, with the comment about whole windows of large blocks moved next to it. There is one behavioural point to weigh. Before, a failed buffer resize was silently tolerated. Now a false return from `SetReceiveBuffer` aborts. I need to check how that call handles the FORCE variant without privileges, so the relay doesn't start aborting on unprivileged runs. I only set the receive buffer now. That is the side the comment cares about, since losing incoming datagrams is what would add unrequested faults. I should also confirm whether `OpenIPv4` sets close-on-exec the way the old call did.

The owning socket changes how entries can be handled. It is probably move-only, so I can no longer copy a `Socket` out of the container in `Run`. I also want `Datagram` to refer to its sending socket rather than duplicate a descriptor, and that reference has to stay valid. This holds for the held datagrams too, which sit in `m_held` across loop iterations. A vector would invalidate both the `const Socket&` in `Run` and any stored pointer whenever `SocketFor` appends. Switching `m_sockets` to a `std::deque` solves this cleanly. Appending at the end keeps existing elements in place, so `Datagram::from` can be a `const platform::UdpSocket*` and `Run` can take a reference. Indexing `m_sockets[i]` still matches `fds[i]`, because the poll set is rebuilt from the container each pass and new sockets are only added at the end.

Every client is on loopback, so I can reduce the stored client to its port. Lookup in `SocketFor` becomes one condition: the server port matches, and for server port 0 the client port matches too. The server-to-client direction then sends to `Loopback(s.clientPort)`. The client-to-server direction keys on `ntohs(from.sin_port)`. The listening socket is created with client port 0, which never matches a real client because it is a server-facing entry.

Other test helpers are moving the same way. The TFTP `RawClient` becomes a thin `testsupport::UdpPeer`, which gains a `Next` that reports the sender's port. That port is what the relay's clients rely on to follow the transfer port. The now-unneeded system headers come out of the relay, leaving `poll.h` for the loop.

For tests, the existing relay-based fault tests should still pass unchanged. The behaviour worth pinning is the port mirroring. A reply from a new server port must arrive from a distinct relay port, and a client that answers that port must reach that server port. It also matters that drop, duplicate and reorder counts stay as configured with large windows. Two or more concurrent clients should also be covered, because that exercises sockets being added while others are in use.